Every brush tip (Circle, Square, Triangle) is described piecemeal across the code: the canvas mesher, the SVG export, the brush panel, the document names and the JSON reader each spell out the tips, their dot shapes, caps, joins and the Triangle's arrowhead on their own. Adding or changing a tip means finding and editing all of them, and the canvas and SVG already carry separate copies of the same triangle constants. I want each tip described once, so that drawing, export, the UI and saved documents agree, and a new tip is added in one place, with output unchanged for today's tips.

Today the stroke mesher decides everything about a tip by switching on `stroke.brush_type`. `add_dot` has three cases: a Circle is a centre plus 32 rim points fanned as triangles, a Square is four corners split into two triangles, and a Triangle is three points built from local `cos60` and `sin60`. `add_arrowhead` works out its own unit direction from the last two raw points, bails out when the length is not above `min_arrow_segment`, and places a head two widths past the end and 1.6 widths across. `end_with_arrowhead` only runs for Triangle, and `stroke_options` picks Round, Square or Butt caps and Bevel or Round joins with nested ternaries. The SVG writer repeats the triangle with its own `sin30` and `cos30`, which hold the same values, the UI has a label switch and sizes its button on the literal "Triangle", and the document code keeps a separate name array. None of these places knows about the others.

The cause is that a tip has no single description. I am going to put its facts together in one table entry: its stored name, its cap and join, the shape of its dot, and whether it ends in an arrowhead. Next to that go a function that gives a dot's corners for a shape, centre and radius, and one that gives an arrowhead's three points from the last two points and the width, or nothing when the segment is too short. I prefer this to keeping the switches and merely sharing constants, because the switches themselves are what must be found and edited for every new tip. A table can be iterated, so the brush panel, the widest-name measurement and the JSON reader's "expected one of" message can all be built from it.

In this file `add_dot` becomes shape-driven. A disc keeps the centre as vertex 0 and fans round the whole rim, closing with `i % n + 1`. Other shapes fan from their first corner, which gives 0,1,2 and 0,2,3 for a square and 0,1,2 for a triangle, exactly the present indices. For the canvas to stay unchanged, the disc outline has to produce the same 32 rim points at the same angles. The corner order for square and triangle also has to match the old order, and that is what I need to check in the shared outline code.

The arrowhead keeps its behaviour only if the shared helper keeps the strict `len > 0.0001` test, since a NaN length must still fail it. The NaN guard in `drop_unless_finite` stays as the backstop for infinite results. `end_with_arrowhead` now asks the tip whether it has a head rather than naming Triangle.

Around this file, the SVG writer takes the shared outline for squares and triangles but keeps a true `<circle>` for discs, and its polygon writer has to take any number of corners. The UI's label now returns `name.data()`, which only works if every name is a string literal with its terminating zero, so I will state that beside the table. The JSON size bound becomes the longest name plus two quote characters instead of a fixed 10.

Tests should fix the exact positions and indices for each tip's dot against the previous values, including the disc's 32 rim points and the triangle's corners. They should cover an arrowhead on a normal and on a zero-length last segment, and check that caps and joins per tip are what `stroke_options` produced before. They should also check that the SVG for each dot is unchanged and that the unknown-variant error still reads "expected one of `Circle`, `Square`, `Triangle`".